The functions that store a local file in the plant database's FILES table read their configuration from process-wide globals. That ties them to whatever global state happens to be set. A test cannot hand them its own environment, and a caller cannot pass them the services it already holds. Storing a file should take its configuration and reporting from services the caller supplies.

Today BLOBPutFile opens its own root connection with OpenRootConnectionOrSay(*Config), so it depends on the global Config. StoreFile is a thin wrapper over it. DefinitionUpload now holds a Services reference for asking, logging and activity logging, and OpenRootConnectionOrSay now probably takes the services as well as the config so it can show its connection message boxes through them. I'll give both BLOBPutFile and StoreFile a leading const Services& and open the root connection with services.config(). StoreFile just forwards the services to BLOBPutFile. In the header a forward declaration of Services is enough, and the doc comment should say the connection comes from the services' configuration. The rest of the behaviour stays the same: it returns false after the connection message boxes, returns false silently when the local file is missing, and gives "-1" when nothing is stored.

Every caller has to change with it, including DefinitionUpload's storeFile path if it calls these, and the blob tests, which should pass env.services(). The tests should still pin down that names are stored in upper case and a stored-again file keeps its id. They should also cover the delete-after case, a missing file giving "-1" with no row, and an unreachable server being reported through the services' log.